The variable description table that the kernel carries today is built from rich description objects full of pointers: string views for names, labels, help and formats, optional strings, spans over enumerations, bits, conditions and action lists, plus function pointers. All of that ends up as pointer-laden constant data in the component. I want the component to keep a compact, pointer-free form of the same description, built at compile time, with shared lists stored once and the build failing clearly if any capacity runs out. What the host variable objects receive must stay exactly the same.

Right now `row_of` hands back a pointer into `kVariables`, so every consumer (the emitter, `apply_variable_validity`, the condition evaluator) works directly on `Variable`. That type is convenient to write descriptions in, but each row drags along string views, `std::optional<std::string_view>`, spans into other constant arrays and raw function pointers. Every one of those is an address in constant data, which is probably what makes the table heavy. Condition nodes hold a `std::string_view` for the variable they read, so even the expression trees are pointer-bearing.

I want to keep authoring in `Variable` untouched and add a constexpr compilation step. A `Build` object with fixed-capacity pools turns each `Variable` into a `Row` that holds only integers and small enums: text becomes an offset and length into one character pool, lists become a `Run` (start and count) into typed pools, item names become registry indices through `registry::index_of`, and functions become a small index into per-kind function pools. After `build()` runs at compile time, I copy only the used prefix of each pool into right-sized arrays with a `first<N>` helper, so the component keeps exact sizes rather than the generous capacities. A handful of accessors (`text`, `nodes`, `enumeration`, `bits`, `numbers`, `outputs`, `items`, and the three function lookups) turn those offsets back into spans and views at run time. I could instead rewrite the descriptions themselves in offset form, but that would make authoring miserable. Interning every string would save more characters, but identity-based memoization of lists is cheap in constexpr and catches the common sharing, such as one enumeration table or one condition used by several rows.

There are edge cases to handle. An empty list maps to the default `Run`, without consulting the memo. A null function maps to `kNoFunction`, and the lookups return `nullptr` for any index past their pool. An empty item name maps to `kNoItem`, while a name the registry doesn't know throws during constant evaluation, so a typo stops the build instead of producing a bad index. `reserve` throws when a pool's capacity is exceeded, and the memo throws when it is full. The memo matches on data pointer and size, so two separate arrays with equal contents are still stored twice. That is acceptable. Run offsets are `std::uint16_t` and function indices `std::uint8_t`; the pool capacities keep those in range, except that the character pool uses 32-bit offsets.

Several other places have to follow. `conditions::Node::variable` becomes a `std::uint16_t` item produced by a consteval `variable_item`, and the evaluator reads through `registry::item_name`. The emitter takes `const compiled::Row&` and resolves names, labels, help, bounds and handling conditions through the accessors. `apply_variable_validity` now compares `row->validity` directly and rebuilds the validity from the form plus `nodes(row->validity_expression)` before calling `conditions::apply`.

Some of the work to compute a row already exists. `highest_value` and `highest_mask` are computed from the source `Variable`, so I can reuse them rather than recompute from pools. `copied_keys` and each bit's `status_classes` share the same numbers memo, so identical spans between them collapse.

A test should pin down the round trip. For every entry of `kVariables`, the compiled row resolves back to the same name, label, help, format, unit, enumeration values and descriptions, bit masks and outputs, action method names, condition nodes and function pointers. Beyond that, the emitted host object for every ordinal should be identical before and after, including validity and conditional handling, and `row_of` should still return `nullptr` for unmapped ordinals.